The help text for --config describes only top-level keys. It does not explain that the file can hold "[post NAME]" sections that post to several groups, each with its own overrides, or an "[alert]" section that reports failures. Users have no way to learn how to set up multiple groups or alerts without reading the code.

Today HelpText describes the configuration file and ConfigFilePrivacyHelp supplies the privacy note. After that it goes straight to the exit status, so the per-group post sections and the alert section go undocumented. The text I add has to state which keys a "[post NAME]" section accepts: url, plus secret, secret-file, format, town, news, message and message-file wherever the group differs from the top level. It should also say that each town and news section is fetched once for all groups while each group gets its own briefing, since users will care about duplicate fetches. For "[alert]" I list url, secret, secret-file and format, and the three triggers: a post that failed, every fetch failing, or a page missing the markers of its fields.

I put this paragraph right after the privacy note and keep the wrapping and two-space indent of the existing help, so the layout stays uniform. The wording has to match what the config parser really accepts, and that parser still needs checking. A test that compares help output, if one exists, probably needs its expected text updated.